The memory figures in the benchmark report are useless under Wine. The "private bytes" line shows zero before the cadrel is open, zero with it open, and zero after scrolling, so the cache's memory cost cannot be judged on that platform. The report should show a real memory figure wherever the system provides one. On Windows the output should stay as it is today.

PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage unchanged. Wine leaves that field at zero, so every value printed as "private bytes" comes out as zero there. PagefileUsage is the process commit charge, and on Windows it holds the same figure as PrivateUsage. My fix is to return PrivateUsage when it is nonzero and fall back to PagefileUsage when it is zero. Real Windows output is unchanged, and Wine gets a usable number. I could instead detect Wine explicitly, but that adds platform sniffing the code doesn't need. A zero PrivateUsage is the symptom itself, and a live process never legitimately reports zero private usage, so keying on zero is enough. I'll put a short comment next to the fallback so nobody removes it as redundant.

While I'm in Main, the local named opened is easy to misread as a count of opened items or a flag. I'll rename it to withCadrel so it matches the "with the cadrel open" label in the printf, and update its use in that printf. The format and its arguments otherwise stay the same. To check the fix, run under Wine and confirm all three MiB figures are nonzero, then confirm the Windows figures don't move.